The on-screen test for saving and loading the state file only checks a hand-picked set of values: the field, the Age value and the live particle count. Other stored settings, such as the gradient mode, could fail to round-trip without any test noticing. The Age values are also set in an order that cannot show whether particle ages get re-staggered after a load. The damaged-file test first writes a real save to disk just to get valid bytes. The screen tests should pin down that loading restores exactly what was saved, so the simulation-level save/restore test can be dropped.

Right now `snapshot()` in the StateFileOnScreen fixture builds a vector of doubles by hand: the brush radius, the Age setting, particle 3's age, then every field cell's x and y. The round-trip test compares the field part and Age against the saved copy and checks `liveCount()` against 5000. Nothing compares the gradient mode or anything else the file stores. If a new stored setting were added, or `loadState` dropped one, this test would still pass. I want the test to compare against the encoded form of the state, `StateFile::encode(model().save())`. That byte vector holds every stored setting and the whole field, in the same form the file holds them. Equality of those bytes then means everything stored came back, and I no longer need a list of fields to maintain. I keep particle 3's age in the snapshot as the second member of a pair, because particle ages are not part of what is saved, yet the damaged-file test needs to see them unchanged.

To make gradient mode part of the check, I cycle it once before saving (background to norm) with a click at 959,704. After saving I click it again (norm to add), so a missing restore would leave the bytes different. The panel clicks need the `u` key pressed around them, probably to bring up the panel. The particle-mode click at 839,704 moves in with them. Particle mode and the grid toggle stay "not stored", and the existing expectations that they survive a load unchanged remain.

The Age order matters too. At present the test saves with Age at 0.9 and sets 0.1 before loading. Using the test's own `age * 285 + 15`, that gives a span of 271 when saved and 43 before the load. Ages already staggered within 43 also fall within 271, so the span check after loading proves nothing about re-staggering. I swap the order: save at 0.1, so ages must land within 43 steps, and set 0.9 just before loading. If the load restores Age without re-staggering ages, some particles keep ages up to 271 and the span check catches it. I'll put a short comment with the two numbers next to the slider call.

The damaged-file test currently calls `saveState()` and reads the file back just to get a valid byte image, then patches byte 1 and byte 26. Encoding the current state directly gives the same image without touching disk first, so `readFile` goes away. `writeFile` is used once, so I inline the ofstream write into the loop. The test compares a pair now. I use `EXPECT_TRUE(snapshot() == before)` rather than `EXPECT_EQ`, which avoids gtest having to print a pair that holds a byte vector. The `liveCount` check folds into the byte equality, since the saved particle count is in the encoding.

Elsewhere, the simulation-level test `SaveHoldsTheSettingsAndFieldThatRestoreTakesBack` can go. The screen test now covers a full round trip through the real file, including gradient mode and particle count. The fixture's slider enum and field-zero helper are being trimmed alongside this. I need `screens/StateFile.h` and `<utility>` here, and can drop `<algorithm>`, `<iterator>` and `<string>`.

The test should therefore pin down four things. A save followed by changes and a load restores the encoded settings and field byte for byte. The unstored view toggles keep their post-save values. Every particle age after the load falls within the restored Age span. And each missing or damaged file leaves both the encoded state and particle 3's age exactly as they were.